The alert log tests don't match the layout the project's formatter now produces. Long brace initializers still pack several elements onto each wrapped line. A single-statement while loop has no braces. One string literal sits right after the byte-order mark literal on the same line. Some expressions overrun the column limit. Running the formatter over the file rewrites it, so a format check flags it and real edits get buried in layout noise. I want the file to come out of the formatter unchanged, with every test still checking exactly the same data and behaviour.

The file holds tests for the alert log. They format an AlertRecord into a tab-separated line, read a log back through ReadAlertLogTail, and compare a tail read with a full read over randomly generated bytes. The logic is fine. The problem is only layout. Several braced initializers wrap by packing elements together: the AlertRecord literal, the expected records vector, and the texts array. A while loop has a single statement and no braces. The assignment in the line loop runs past the column limit. The formatter now lays these out differently, probably because its settings have changed. Sibling test files such as the rules JSON and alert delivery tests get the same treatment.

I'll run the formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand edits would drift from the tool again on the next run. The aim is that the file is a fixed point of the formatter.

The byte literals need the most care. The earlier-log string begins with the byte-order mark written as a separate literal, followed by a literal that starts with the digits of a date. They must stay two adjacent literals. A hex escape consumes every hex digit that follows it, so joining them would turn the mark's last escape and the leading digits into one escape. That would change the bytes or fail to compile. The formatter only moves each literal onto its own line, and concatenation still joins them into the same bytes. The same applies to the expected line built from two literals, and to strings like the truncated multi-byte sequences in texts. Those must come through byte for byte.

The texts array feeds a generator seeded with a fixed value, and the filler indexes into the array. Its order and its count therefore decide the data the tail-read test generates. Putting one element per line must keep both exactly as they are, or the test silently checks a different file. The lambda's loop body keeps one statement, so adding braces changes nothing. In the long assignment the conditional's precedence stays the same: the empty string versus the date-and-line prefix is one expression on the right of +=, now broken after the operator.

Other files change at the same time. Beyond formatting, they include header moves, for example the settings header now under a settings directory, and a tray menu test that now uses a running-application fixture. Those are separate concerns. This file's includes don't appear to need touching, but I'll still check that its headers resolve after the moves. I'll also leave the comments alone, including the one noting that records are left as they were after a missing file.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged: the round-trip with the mark, LF and blank lines, the clipped long line of 2047 minus 28 characters, and the tail read matching a full read. Running the formatter again over the file should then produce no changes. That confirms the layout is stable and that the literals and array contents kept their meaning.